The offline bounce tool writes the plug-in's reported latency into the output file. When the processor works an engine block behind the host, the bounced file starts with that many samples of silence, and the song's tail can be cut short. The bounce should start exactly at the song's first sample and still keep the full ending, the way a host's latency compensation would.

Separately, probe timestamps in this file should stay right now that a block can be rendered in several calls.

Right now `run` sizes `total` from `map.sampleOf(lastTick)` plus two seconds of tail. It writes every processed block to the writer from sample 0. With a processor that reports latency, the first `getLatencySamples()` samples of output are only pre-roll. The last samples of the song would land past `total`. My plan is to treat latency like a host does. I take it once, clamped at zero in case a plug-in reports something negative. I add it to `total` so the end is rendered on. For each block I skip the part that still lies before `latency`, which is `latency - position` clamped into [0, count], and write only the rest. If the whole block is pre-roll, nothing is written. I considered shifting MIDI event times earlier instead, but events at the very start would then have negative offsets. Trimming the output is simpler.

The other change is in this file's `now()` helper. Context now keeps `sampleCounter` at the start of the running render call. Adding the raw `renderOffset` would double-count once blocks are split at events. So `now()` should use `context->renderSample()`, as the other probes do. A test should check two things. First, a latent processor's bounce begins with the song's first sample. Second, its length is `total` minus the latency.